Every caller that runs an input file (golden tests, example tests, robustness survival checks, the fuzzer, the command-line Run) repeats the same steps. For prediction, each one also sets StorageOk beforehand. When one copy drifts, tests stop exercising what Run actually does. All these callers should share one way of running and checking a determination or prediction.

Right now each caller branches on the analysis flag. It calls DetermineModel, or it sets AnalysisWorkspace.StorageOk to true and calls PredictRunoff. The tests then ask RunSucceeded(analysis) about the result. The golden test, the examples test, the survival helper, the fuzzer and Run all carry their own copy. That StorageOk assignment is the easy part to forget. RunSucceeded treats a false StorageOk as failure, so a caller that skips it would get a misleading result.

I'll put the sequence into a TDMQuorell member that runs the option and returns RunSucceeded(analysis). TInOutError stays uncaught so callers keep their own try/catch. Run and the fuzzer just ignore the return value. The golden test becomes a single ASSERT_TRUE on the call, and it should still compare the .out output line by line against the golden file in both modes. That pins down that the shared path gives the same behaviour as the hand-written branches.